The programmer probe misses some slowdowns that users hit. It builds the terminal window without the frame around it and without the periodic status updates, so a slowdown in those updates goes unmeasured. It can also only read the full table, 0 to 8191. I want the probe to run the program exactly as users get it. A plain read should take an optional object count. A new long-running mode should do whole-table reads back to back, reopen COM 1 when the device disappears, and check every read object against a known table. Along the way it should track memory and open descriptors, so slow leaks and wrong data show up before a user meets them.

Right now the probe's Composition holds only the frmTerminal and its TerminalView. The file dialog is parented to the view, and both Startup and ReadWholeTable show the bare view. Nothing ever calls window.Tick or refreshes a status bar. ReadWholeTable always sets the range to "0".."8191" and hashes 8192 entries. So the probe measures a program that is smaller than what ships as zelmar::ProgrammerWindow. That real program includes a ProgrammerFrame with status ticks. Its Refresh set the COM buttons' tool tips from PortAssignments::Describe on every tick, which asks the system for its serial ports and takes tens of milliseconds. That is enough to delay answers to the device's polls, and the probe could not see it.

I'll make Composition mirror the real composition. It will hold a PortAssignments that the QtSerialPort is built on, a ProgrammerFrame around the window and view, and the file dialog parented to the frame. A QElapsedTimer and a 250 ms QTimer will call window.Tick(clock.elapsed()) and then frame.Refresh(). Startup and the read paths will show the frame instead of the view. I'd rather copy the real wiring than build a probe-only shortcut, because the point is to time what users run. In the same round, Refresh stops touching tool tips, and the frame fills a button's tip only when a ToolTip event arrives for it.

Next, read gets an optional object count N. The range becomes 0 to N-1, and TableHash covers N objects. The minimal answerer gets the same count, so short runs can compare hashes between the program and the bare answerer. Startup, latency and read only accept N from 1 to 8192.

The soak mode takes a target number of objects and a table file in the simulator's format, pairs of object and value. It fills an 8192-entry expected array and ignores objects outside that range. Objects missing from the file stay 0, so the file has to be complete. A 50 ms step timer does nothing while engine.Busy(). When a job it started has ended, the step reads engine.report() and counts a failure for any outcome other than Finished. It compares each object below report.done against expected, counting a wrong byte of 172 or 202 separately, since that is a poll value landing as data after a missed low address byte. It samples resident memory and /proc/self/fd at the end of each job and keeps the first, maximum and last values. When the port is closed, it clicks imgNotConnected once per step until the port opens, and counts each success as a reopening. The very first opening happens before the loop starts, so it doesn't count. A job only counts as started if the engine is busy right after Command2_Click. Otherwise a refused start would be scored as a finished job. The run stops once a job has ended and the done total has reached the target, and it reports the message boxes as well.

For argument parsing, soak needs exactly four arguments and a positive count, with no upper bound, since it spans many jobs. A count atol can't parse becomes 0 and falls through to usage. The descriptor count probably includes the iterator's own handle, but that is the same in every sample, so trends still read correctly.

For tests, a frame test should send a QHelpEvent ToolTip to a COM button whose environment path points nowhere, and check that the tip names that path as not present. The existing frame test keeps closing the window through onClose. For the probe, a read with N should match the answerer's table_fnv for the same N.